The command-line tool can show the result pages of a data file as text, export them, and save a calibration graphic as an image. It cannot produce the result pages the way the GUI prints them. Users want to write those pages to a PDF from the command line, optionally with the calibration graphic included, and get the same layout as on paper. The target must be a .pdf file. Misuse should give the usual usage error, and file types whose output is not supported yet should fail with a clear message.

Today RunCli dispatches show, export, plot and others, but none of them produces paged output. Show writes text and plot renders only the picture through SavePicture. The evaluation path already exists: LoadDataFile, CreateEvaluation from ProcedureKindOfFile, Bind, then Output into TableManager(). FillCalibrationPlot fills Picture() for a given view. So the missing piece is a printer that takes the filled table manager and, if wanted, the picture, and writes pages to a PDF. I'll put that in gui/paged_printer.h as PrintPagesToPdf(target, withGraphic).

The new Print command parses arguments the way Plot does. It takes --graphic as a flag and treats the rest as files. It needs exactly two files, and the second must end in .pdf after LowerCase. Otherwise it returns Usage with a German message. If CreateEvaluation returns nothing, I report that output for this file type isn't available in the CLI yet and return kExitFailed. If FillCalibrationPlot fails, I don't abort. I just print the pages without the graphic, since the pages are the main result. I'll also add the print line to kUsage.

Putting the graphic onto a page that the printer already owns needs a change in rendering. RenderToPage currently builds its own QPainter on a QPaintDevice. A QPrinter with an active painter for the text pages can't accept a second one. So I split out an overload that takes a QPainter plus page dimensions, wrapped in save/restore so the page painter's state isn't left scaled. The old device overload just creates a painter and delegates. Fonts are a second problem. The picture is drawn in screen units and then scaled, so point-sized fonts on a high-dpi printer come out wrong. TQtCanvas gets a screenFonts option that sets the pixel size to the point size times 96/72, defaulting to 9 when the size is 0 or less and never going below 1. RenderToPage passes true. This probably also changes how SavePicture's PDF and PNG look, which needs a check.

Tests should cover several cases: usage errors for the wrong file count and for a non-.pdf target, including uppercase .PDF being accepted; the failure for an unsupported file type; and a successful PDF being written with and without --graphic.